Test helpers across the suite each hand-roll their own bounded polling loops, and they differ in bounds and sleep steps. Station::reap counts 1000 iterations of 10 ms sleeps instead of stating a 10-second deadline. Have these waits share one bounded-poll helper so timeouts read plainly and behave the same everywhere.

Station::reap polls waitpid with WNOHANG 1000 times, sleeping 10 ms each round. That works out to roughly ten seconds, which is what the comment promises. But the bound lives in an iteration count and a usleep argument, and the sleep time is not the only time spent, so the real limit drifts from the stated one. Other helpers, such as waitAtMost and the IppPrinter waits, do the same thing with their own deadline arithmetic. I'd rather express the wait as a condition plus a duration by calling kz7test::eventually from support/eventually.h, with std::chrono::seconds(10).

The rest of reap stays as it is. On success it returns WIFEXITED and WEXITSTATUS == 0, using the status that the lambda captured by reference. On timeout it still sends SIGKILL and a blocking waitpid, then returns false. The poll interval becomes whatever eventually defaults to, so I should check that default is reasonable. A test should pin down two cases: a quick clean exit returns true, and a hanging child is killed after about ten seconds and returns false.